Today the window's lifecycle and context-menu hooks are single assignable std::function members. So whichever installer or test assigns one last silently replaces the others, and every installer has to chain the previous value by hand. Several independent listeners should be able to react to the context menu being built and to the block editor closing, each without disturbing the rest.

Right now Tmain exposes OnFillStyleMenus, OnCloseBlockEditor and similar hooks as plain std::function fields. ConnectFillStyleMenus copies the previous value and calls it before its own, and the mouse and shell tests simply overwrite the field. That makes the composition order fragile: if a test assigns the hook after the installers have run, the editor's "more colours" entries and font action never reach the context menu. I am turning these notifications into Qt signals on Tmain, contextMenuBuilding(text, fill, frame, context) and blockEditorClosed(). Qt already supports several receivers per signal, and a connection with a context object drops out on its own when Ttools dies, so the QPointer guard and the manual chaining go away. OnEditorCommand keeps a single taker because it returns a bool, and ConnectEditorCommands asserts that only one is installed.

The tests have to switch from assignment to QObject::connect on e.w.get(). The lambdas capture locals by reference, so the connections must not outlive the test body. They have no context object and will stay attached until the window is destroyed, so this probably needs a check against the window's lifetime. The tests should confirm that the context menu passes all three palettes and that the context argument equals PopupMenuEdycja. They should also confirm that ZamknijDokument emits blockEditorClosed while the analysis panel gets hidden, and that a single switch in the files tree emits it exactly once.